In the simulator, when the host stops a session and starts it again, the content stream may break while the proxy is down. Today nothing recovers: the player stays failed, and the road never reaches the content's end. The simulated host should act as a real one does after a playback error, loading and playing the content again, so the scenarios can run to completion.

Today, Run::prepare() loads the URL that prepareURL returned into player_ and plays it, but it does not keep that URL. When a viewer step starts the session again, doStep sets hostEnded_, calls session_->start() and clears stopped_, and that is all. While stop() had the proxy down, the player's requests to the local port could fail, and nothing afterwards reloads the stream. With the session side now reopening the proxy on the same port in start(), the remaining gap is on the host side. A real host reloads after any playback error, so the simulated one should do the same.

I'll keep the prepared URL in a new member, playerURL_, set in prepare(). In the start step, if player_->failure() is set and a URL is known, I note it in the trace, then load and play that URL and call watched_->hostPlayed(), the same as prepare() does. Guarding on the failure means a player that survived the stop isn't reloaded needlessly. Guarding on a non-empty URL covers a start that comes before any successful prepare. A roads test that stops and starts mid-content should reach contentEnded with no invariant violation.